Opening the editor is slow because every image in the UI image table is decoded and scaled one after another on the calling thread, and decoding makes up most of the open time. The images this manager does not hold yet should be decoded and scaled concurrently on a few threads, so that opening the editor gets faster. Caching, the per-image claims and the log output must behave as they do now, the order included. Release mode and back ends that cannot give file paths for other threads should keep working as they do today.

Today initImages walks kImageTable and calls preloadImage for each row. Outside release mode, preloadImage returns early when this manager already holds the image. Otherwise it calls graphicsIn->LoadIBitmap, which decodes the PNG and scales it on this thread. That per-row decode is where the time goes. The bookkeeping (the images map, info.loaded, the claims, the log lines) is cheap, and it is order-sensitive, so I want it to stay sequential.

My plan is to split the work into two passes. First, when there is a graphics object and we are not in release mode, I collect the rows whose name is missing from images or not loaded yet into a vector of IDecodedBitmap. I record each row's index into that vector, with -1 for rows that are skipped. Then I hand the whole vector to graphicsIn->DecodeIBitmaps with the manager's scale. IGraphics owns the threading, so the manager needs no thread code. DecodeIBitmaps gets file paths on the calling thread through OSBitmapFiles, skips ids already in BitmapStorage, and joins all threads before it returns. After that, the existing loop runs unchanged except that it passes the matching decoded entry, or null, into preloadImage. preloadImage forwards it to the new LoadIBitmap overload. The decoded parameter defaults to nullptr, so other callers of preloadImage keep compiling. I would rather not parallelise preloadImage itself, because it touches the shared maps.

Edge cases. A back end that returns no files makes DecodeIBitmaps do nothing, so done stays false and LoadIBitmap probably falls back to its own decode. That fallback still needs a check. A file that fails to decode is marked done with a null bitmap, and it should still take the existing empty-bitmap path. Release mode skips the pre-decode entirely. A test should check that initImages gives the same loaded flags, bitmaps and claims with SetBitmapDecodeThreads set to 1 and to several threads. It should also cover an image this manager already holds, which must not be re-decoded, and a missing file.